Several write-path test files each define their own identical helper that opens an in-memory TIFF handle, closes and flushes it at scope exit, and parses the resulting bytes. These are the close/checkpoint/rewrite tests, the directory layout and encoding tests, and the scanline and strip placement tests. Keeping several copies of the same struct means they can drift apart, and any new test file would need another copy. I want one shared helper that every write test uses, so each file's tests behave exactly as before. A test that needs the same handling should not have to paste the struct again.

Right now each of these test files declares an anonymous-namespace struct Writer. Its constructor calls MemOpen on a member MemFile with a mode that defaults to "w". Its destructor calls Close, which runs TIFFCloseFile only if the handle is non-null and then nulls it. Its Parse method returns ParseTiff over the file's bytes. The copies match field for field. One copy carries a comment saying the handle is closed, and so flushed, at scope exit unless the test closed it itself. None of them differs in behaviour, so this is pure duplication.

The fix is to move that struct into a shared test-support header as MemWriter, next to the existing mem_file.h. Each test file then includes the new header in place of mem_file.h and drops its local copy. I'm naming it MemWriter, not keeping Writer, because a bare Writer in the testsupport namespace reads too generically once every test file pulls it in with "using namespace testsupport". The new header presumably has to include mem_file.h itself, plus whatever declares TIFFCloseFile and ParseTiff, because the test files stop including mem_file.h directly. I need to check whether they still use MemFile or MemOpen anywhere without going through the helper.

The members have to keep the same shape: a public file, a public tif, Close, and Parse. The tests reach into all of them directly. They read w.file.bytes and w.file.closed, they poke w.tif->tif_mode and w.tif->tif_rawbufsize, and they call w.Close() before w.Parse(). Since the constructor takes a const char* mode with a "w" default, the calls MemWriter w, MemWriter w("wb") and MemWriter w(c.mode) all keep compiling unchanged. Close must stay idempotent. Many tests close explicitly and then let the destructor run again, and the read-only test swaps tif_mode before closing. So the null check and the reset to nullptr have to come along.

I'm choosing a simple RAII struct over something like a fixture base class. That is what the tests already use, and several of them create two handles in one scope: w and w2 in the scanline test, w and tags_only in the close test. A fixture would fight that pattern. The struct should also stay non-copyable in practice, because copying it would double-close tif. Probably I should delete the copy operations in the shared version. No test copies one, so nothing breaks.

Separately, the JPEG codec test file has its own Page struct, and it repeats "TIFFCloseFile, then copy the MemFile into page.file, then ParseTiff" in a couple of tests that manage raw handles. I'll add a small CloseAndParse(tif, f) there that returns the filled Page. In the raw YCbCr test this moves the parse ahead of the log assertions. That is harmless because parsing doesn't report through the capture log, and the close still happens before the checks, as before. Other files may still hold copies of the same struct, so I'll search for any other local "struct Writer" with MemOpen and convert those too.

For tests, nothing new needs pinning. The existing suites already exercise everything the helper does. They cover the exact header bytes of an empty handle in each mode, w.file.closed after Close, and parsing after an explicit close. If every converted test still passes, the shared helper reproduces the old behaviour, including double Close being a no-op.